Backups of folders full of small files go slowly. Each brief copy started ahead goes to the work pool on its own, and that hand-off costs more than the copy itself. Brief copies should go to the pool in batches so that many small files copy with little overhead per file.

Today the supervision has StartAhead for a single TCopyThread. It returns a bool, and probably hands that one worker to the pool through StartOn. For a small file the hand-off and the thread wake-up cost more than the copy. The walk is moving to preparing files in rows, so the supervision needs a second StartAhead that takes a whole row and posts it as one piece of work. That piece goes through TCopyThread::StartRowOn on TWorkPool::ForCallingThread(). Another way would be to keep posting workers one by one and make each post cheaper, but one post per row spreads the fixed cost over up to eight files.

The row version keeps the same gates as before: it does nothing when the row is empty, the progress view is paused, or the run is cancelled. It skips workers that have already started and those that are not brief, because a long copy should not hold up the rest of its row. Each worker it keeps gets SetFlags first, as it would on its own. StartRowOn drops any worker already started and returns on an empty list, so of the filtering here only the brief check changes which workers are posted. A test should pin down that a paused or cancelled run starts nothing, that non-brief or started workers are never posted, and that every posted worker has its copy flags set.